Today, when a chord plays, every string starts at the same instant, so the voicing player can only hit chords as a block and never strums them. I want each note of a chord to be able to begin a set number of milliseconds after the chord's start, exact to the audio frame, so that strings sound one after another. The instrument notes come as FLAC, so decoding them must stay cheap. The layer must also keep enough decoded notes for two chords of up to eight strings.

Right now SdlSoundLayer::Play finds the device and silences any earlier start of it, so a second press begins again from the first sample. It then puts the device's decoded chunk on a free mixer channel through StartOnFreeChannel. Every note of a chord therefore starts in the same mixed buffer. The base SoundLayer is gaining a PlayDelayed with a delay counted from the chord's start, and its default simply calls Play. I override it here, and Play becomes PlayDelayed with a zero delay.

A timer thread or sleeping before Mix_PlayChannel would tie the delay to scheduling and to buffer boundaries. Each mixed buffer is 11.6 ms on the dummy driver, and that is too coarse for a strum. Instead I build a second chunk, the note led by the right amount of silence, with AfterSilence from the new delayed_sound header. I start it with the rest, so the offset is exact to the frame. The Device keeps that chunk in its new delayed member so it lives as long as the channel plays it. A zero or negative delay resets it and uses the plain chunk. The failure message for no free channel stays as it is.

For FLAC, I call Mix_Init(MIX_INIT_FLAC) once the audio opens, so the decoder is kept ready rather than loaded for every note. I pair it with Mix_Quit in the destructor, after Mix_CloseAudio. kKeptSounds grows to 16 for eight strings. Tests should check that the delayed start is silent for exactly the requested frames and then matches the original samples. They should also check that a plain Play still starts at once.